The putpic command accepts uploads that cannot be given back as stored. A picture with no columns but some rows loses those rows when written and read again. A secret containing "}" comes back cut short. A password containing a double quote or "}" also comes back wrong. A pixel-mode upload may carry its own oversized password. Such uploads should be refused up front, with nothing stored and no list entry.

Right now put_picture parses the upload and then branches on the word count. With two words it calls store_with_hidden_text unconditionally. With three words it calls store_with_password if words[2].size() <= max_password_bytes. Nothing checks whether the stored form reads back the same. A zero-width picture with positive height writes each row as an empty line, and reading skips those lines. The secret goes into a text chunk that ends at "}". The password sits between double quotes in a chunk that ends at "}". So a secret with "}", or a password with '"' or "}", is cut off on reading. In pixel mode the upload's own PASW private chunk is never measured against max_password_bytes.

I'll add three small predicates rather than try to escape the characters, because the stored format has no escape mechanism I can rely on. The ordering matters. A picture that can't round-trip gets ERROR(PARSE), the same answer as an upload that fails to parse, and it is checked before the argument shape. Argument problems keep answering ERROR(ARG). Tests should cover the following. Quoted and braced passwords, a braced secret, the columnless picture in both modes, and an oversized own PASW must each get the right answer and leave the db directory empty. A secret with every printable byte except space and "}", and a password that also omits '"', must read back exactly, and getpic with that password must return the stored picture.